The verdict-entry tests include a case for a POINT_MISSING run that pins the full field list: message text, MESSAGE_ID, priority, configured point, failure id, point counts, duration and run id. This case is to be dropped from the suite, while the other verdict-entry cases stay as they are. The aim is a leaner test file that no longer depends on that exact output.

The case builds a StorageMountRun over "probe", "mount" and "extra" and sets the code to POINT_MISSING, the configured point to "fsck" and the failure id to 302. It fills unexpected_points with CountUnexpectedPoints, then compares BuildVerdictFields against a fixed vector of strings. That vector includes the exact MESSAGE line, kVerdictPointMissing, PRIORITY=3 and UNEXPECTED_POINTS=1. Because it asserts every field and the whole message, any change to the wording or field order breaks it. That is probably why it is wanted gone, rather than being a sign that the verdict logic is wrong. I am deleting the whole case rather than loosening it to check only a few fields, because the request is to stop carrying it.

The StorageMountRun helper stays, since WatchedRunNamesEachProcessOnceAndLostPoints and possibly other cases still use it. I still need to check whether kVerdictPointMissing and CountUnexpectedPoints are used anywhere else in this file. If they are not, unused includes or declarations may warn, and I should check that too. Nothing new needs testing. The remaining verdict-entry cases should still build and pass unchanged, and I should confirm that POINT_MISSING verdicts keep some coverage elsewhere or accept that they lose it.